The header-memory test reads harder than it should and leaves its peer behind. The helper server runs in a child process that stalls forever, and the test never ends it itself; it relies on the QProcess being destroyed while the child still runs. When the memory bounds fail, the message is a bare number, so a reader has to work out which limit was broken. The setup also keeps a separate completion counter next to the list of response texts. I want the test shorter, with failure messages that say what went wrong and with the peer shut down properly at the end.

Today `endlessShortHeaderLines` starts a copy of its own executable with `VANTOR_MANY_LINES_PEER` set. That copy plays a scripted server: it waits for a request, sends a status line, repeats "X-Many: v" 400000 times and then stalls. The parent starts 50 `THttpCli` requests against it. A 5 ms timer and every `OnHeaderData` signal sample the live heap. A `done` counter and a `texts` list are both filled in the `OnRequestDone` handler. The test then checks that every response reads "HTTP header too long", that the peak stays under 1600 kB per request above the starting level, and that what remains afterwards is under 4 MB.

There are two real problems. First, the peer never exits on its own, because after the script it sits in `app.exec()`. The test simply lets the `QProcess` go out of scope while the child is still running, which probably produces Qt's "destroyed while process is still running" warning and leaves the teardown implicit. I will kill the peer and wait for it to finish at the end of the test function. Second, the two `QVERIFY2` bounds only print the difference in kB. That figure can be worked out from the `qInfo` line that reports before, peak and after, so I will replace it with messages that name the failure: more than about 1 MB per request, or memory not given back after the requests.

The `done` counter is redundant. Each call to the done handler appends exactly one entry to `texts`, so `texts.size()` counts the same thing, and `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates the expression on every poll. I can drop the counter and wait on the list size instead. The client loop also builds into a local `unique_ptr` and moves it in at the end. Pushing first and working through `clients.back()` removes that temporary without changing the order of connect, `setURL` and `BeginGet`. The two start checks on the peer can collapse into one `QVERIFY` with `&&`. That keeps the short-circuit, so the test never reads the port if the peer failed to start.

I also want to drop the explicit `sampler.stop()`. The sampler then keeps running through `clients.clear()` and the 200 ms wait. Because `peakKb` only ever grows through `std::max`, extra samples while memory is being released cannot lower the peak. They could only raise it if clearing the clients itself allocated, which seems unlikely. The timer dies with the function scope, after the peer is killed, so no samples arrive afterwards. The comments shrink too: the note on `heapKb` keeps its point that cached allocator memory does not count, and the test comment keeps the 9 MB history and the 1 MB cut. The script chain in `main` fits on one call.

Nothing outside this file has to change for these edits. The neighbouring tests are getting the same kind of tightening, such as a simpler environment setup for their own slow peer and fewer helpers, but that work is independent. I should still check that the `ScriptedServer` API used here, namely `awaitRequest`, `send`, `sendRepeated`, `stall`, `play` and `port`, keeps the same meaning, since I am only reformatting the call.

What the test must keep pinning down does not change. All 50 requests end with "HTTP header too long". The peak rise stays below `Requests * 1600` kB. The heap returns to within 4 MB of where it started once the clients are gone. On top of that, the run should now end with the peer process actually terminated rather than orphaned to the destructor.